Transposing a text into the rows of its columns is slow when the key is short. With two to four columns, every 8 × 8 block moves only two to four useful bytes per row. Each block also goes through a stack buffer and eight small copies before anything reaches the output. The 16-byte pack control is also rebuilt with arithmetic on every call. Short keys are common, so this path should run noticeably faster. The output must stay byte-for-byte the same for every key and text length, including texts whose rows end mid-column.

Today transpose_from_starts walks groups of eight columns and, for each, blocks of eight rows from row 0 up to q = n / k. Each block goes through transpose_block. That function unpacks eight 8-byte loads into four registers, stores all four to an aligned 64-byte stack array, then memcpys each 8-byte row to out + min(at, n) while advancing at by k. With k between 2 and 4 there is only one group, and most lanes of every block carry bytes that the next row's copy overwrites anyway. The stack round trip adds a store and reload for every row. Separately, halves_control builds its shuffle control from two table reads, an add of 0x08 to each byte of the high half, and _mm_set_epi64x.

For short keys, I want a dedicated front end that handles 16 rows at a time. For k = 2, interleaving the two columns' 16 bytes with unpacklo/unpackhi_epi8 gives 32 output bytes in order, stored as they are. For k = 4, a byte unpack followed by a 16-bit unpack gives four full registers of rows. For k = 3 there is no clean 3-way interleave. I treat it as four columns with the third duplicated, which yields 4-byte rows. I store each with _mm_storeu_si32 and step by 3, so each row's fourth byte is overwritten by the next row's first byte. The loop runs while k·(top + 16) ≤ n, so top + 16 ≤ n / k ≤ q and every row in the batch is a full row inside every column. The function returns the rows done, always a multiple of 16 and so of 8. transpose_from_starts then starts its blocks at that row instead of 0. For keys above 4 it returns 0, and nothing changes.

The k = 3 overrun needs care. The last row's stray byte lands at 3·(top + 16), which can equal n. It then lies just past the text, or else the rows stored after cover it. I need to check that every caller's output buffer has room past n. The block path already writes 8 bytes at min(at, n), so it probably does, but I'll confirm.

In transpose_block I drop the stack array. Each pair register holds two rows, and I store its low half at min(at, n) and its high half at min(at + k, n), strictly in order. With fewer than eight columns a row's 8-byte store still runs into the next row, which is written afterwards. That is the same overlap the memcpy loop relied on, so no new room is needed.

For halves_control I precompute the high half in the constexpr PackTable as its own `high` array, control plus 0x0808080808080808. A cleared byte 0x80 becomes 0x88, which keeps its top bit and stays cleared. The two halves then come straight from memory with loadl_epi64 and loadh_pi. That costs 2 KiB more of table but removes the add and the 64-bit insert.

Tests should compare against a scalar transposition for k = 2, 3 and 4 across n near multiples of 16k: exactly 16k and 32k, one below and one above, and n just under 16k so that no interleaved rows run. They should include uneven n mod k, so the longer columns' last row goes through the blocks that follow. Keys 5 to 8 and above should confirm that the reworked transpose_block still matches, especially where a row's store reaches n. A guard past n in the output buffer should show that nothing is written beyond the room callers already give.